Writing a scene to DXF crashes with a stack overflow when the node hierarchy is very deep. One example is a DXF with blocks nested 100,000 levels, which the reader can now load as a chain of nodes. The writer walks the hierarchy three times: to collect names for the layer table, to write the LAYER entries, and to write the polyface POLYLINEs. Each of these walks recurses once per level. The writer should handle a hierarchy of any depth. Its output should stay the same as today: the same nodes in the same pre-order, the same layer names, and the same counts. Deep scenes should round-trip instead of killing the process.

Today the DXF writer walks the node tree three times, and each walk recurses once per level of depth. `CollectNames` recurses over each node's children and pushes every descendant's name (not the root's) in pre-order. `WriteLayerTable` writes an entry for a node and then, when `recurse` is set, calls itself on each child. `WritePolyfaceMesh` does the same for POLYLINEs. A scene that is a chain 100,000 nodes deep therefore needs a stack frame per level in each walk, and the process dies. This is not hypothetical: the DXF reader is being made to read nested blocks without per-level recursion, so deep chains will now reach the writer.

The fix is to make each traversal iterative and keep the visit order the same. There is a pre-order walker header, `scene/kqoxnode_walk.h`, whose `KQoxWalkPreOrder` takes a node and a callback that returns a bool. I intend to use it everywhere rather than write a separate explicit stack three times. It probably keeps its own stack, but I still need to confirm that, and that returning true means "descend into the children". The alternative the code itself suggests is to keep the recursion and raise the stack size, or to cap the depth. Neither handles "any depth", and a cap would silently drop geometry.

I will split the per-node work out of the two public methods into `WriteLayerEntry` and `WritePolyfaceEntry`. `WriteLayerTable(node, recurse)` and `WritePolyfaceMesh(node, recurse)` then become thin drivers. With `recurse` set they hand the subtree to the walker. Without it they call the entry function once. The old code returned early on a null node. I keep that in the non-recursive branch with `else if (node)`. In the recursive branch the walker needs to tolerate a null root, which I should check. The entry functions drop the null check because their callers guarantee a node.

`CollectNames` becomes `NodesUnder(root)`, which returns the nodes below the root in pre-order, excluding the root itself to match the old behaviour. `MakeLayerNames` then takes that vector and reads the names from it. `Write` computes the vector once and uses its size as `all`, replacing `root->GetChildCount(true)`. The recursive child count could itself recurse, and this also guarantees that the count and the layer-name list come from the same walk. The direct child count `n` stays as it is. The header changes with this: the `MakeLayerNames` signature changes, the two entry functions are declared, and the `WriteLayerTable` comment says it covers the whole subtree in pre-order at any depth.

Some edge cases need care. Pre-order must match the old recursion exactly, children in index order. Otherwise layer numbering, which depends on collision order in `MakeLayerNames`, would change for ordinary scenes. A root with no children gives an empty vector, so `all` is 0 as before. The walk holds the whole node list in memory, but that is linear and fine. The deeper entry code, such as splitting a POLYLINE when it passes 32,767 records, is untouched.

A test should build or read a scene 100,000 levels deep, for example by reading nested DXF blocks with object derivation so that each block becomes a child node. It should write that scene to DXF and confirm the write succeeds. It should then read the output back and confirm the chain is there, with the geometry at the bottom. A shallow scene with duplicate and invalid names should also produce the same layer names as before, which pins down the ordering.